The list tests repeat themselves. Each list fixture builds its own control panel, although every list needs the same one. The clipboard test checks the same unchanged entry list after every step. The system clipboard test also checks that private clipboard texts are skipped, which another test already covers. This makes the suite slower to read and harder to maintain. I want the shared panel set up once for all list tests. I want each clipboard test to check what it is meant to check, once. Coverage of what the clipboard list and the system clipboard do must not drop.

Today the clipboard list fixture declares its own panel window from PanelSpec(), next to its label and image arrays. The launcher fixture does the same. The shared ListsFixture is now getting a panel member of 800 by 341 and is dropping PanelSpec. So the panel member here has to go, or it would shadow the base one and PanelSpec would no longer exist. The labels and images must then be built on the inherited panel. I still need to check that nothing in this fixture constructs them before the base has made the panel. Since the base class is initialised first, that should hold.

In NewTextsFillFromTheTopAndADuplicateOnlyMovesTheMark, Entries() is compared with "A,B,C,,,," three times, once after each step. The point of the test is that a duplicate copy, or putting an entry back with SetToClipboard(2) followed by RefreshData(), only moves the bold mark and never reorders or adds rows. Checking the entries once, after the last step, still pins down that the list is unchanged. The BoldRows() checks, 3 then 1 then 2, carry the per-step story. One final Entries() check keeps the claim and removes the noise. I also drop the stray blank line.

In ListsSystemClipboard, the test writes text and reads it back through ClipboardSequence, WriteClipboardText and ReadClipboardText. It checks that a held clipboard reports busy and refuses writes. It then puts a private text and a non-text format on the clipboard and expects no text. Under Wine this runs against the real clipboard. The new comment says the black-box clipboard test already checks that private texts are left out, so I remove that part here. I rename the test to say it skips busy and non-text contents. The mutable read variable can go. The read-back and busy checks can call ReadClipboardText() inline. The last read becomes a const ClipboardRead that must be neither busy nor hold text. This is slightly stronger than before for the non-text case, which only checked text. I should check whether PutPrivateSystemClipboardText still has any callers. If not, the testing helper could go too, but that is a separate cleanup.

What the tests must still pin down: the entry order stays A, B, C after the duplicate and the put-back. The bold row follows the current clipboard text. A round trip keeps non-ASCII text and CRLF exactly. Holding the clipboard gives busy and a refused write. Non-text content reads as neither busy nor text. The lock-picture and eviction tests should still pass unchanged on the inherited panel.